When qvhost prints a scenario's outcome with --print, it shows each library's calls separately. The order in which calls were made across all libraries is lost. I want a way to see every call of every library together, numbered in the order made, when printing is on. That order is what matters when debugging a lobby visit.

Today Options carries only modulePath, scenarioPath and print. The printing side offers ScreenText, CallsText and RecordOutputText, so the calls come out grouped per library and never show how they interleave. I will add a printCalls option and put an AllCallsText declaration next to CallsText in the printing section of this header. RunScenario can then append that text when both print and printCalls are set. I am keeping it a sub-option of print rather than its own mode because it belongs to the same report. The command line should reject --calls without --print with the usage message and exit code 2, and the usage text needs a line for it.

The same work adds continued scenario lines, a trailing blank plus backslash, to the docs. So I am also tightening the LineKind comment: every line kind needs a row with an example in docs/scenarios.md. A test should check that each table keyword appears there, and that the numbered all-calls output follows the call order.